Two things in the game's status overlay draw in the wrong place.

First, in free play the level title is centred at y 450 in font 1. Long titles, in some languages, spill past the clock's plate at the bottom of the screen. The frames do not restore the pixels beside the plate, so stray letters are left there. Every title in every language should sit wholly inside the plate.

Second, in the editor the tool tip is placed from the screen's cursor position. When the window is not at the screen's origin it lands far from the pointer, and near the right-hand tools it is clipped. The tip should appear by the pointer and stay whole inside the picture.

Right now KpDrawStatus draws the free-play title (gameKind 100) in two places. Both call centred(pic, 1, 450, title), which selects font 1 and centres the text on the picture's width at y 450. The title's width is never checked against anything. The clock's plate occupies 252, 448, 156 x 30. A wide title in font 1 runs past its edges, and since the frames only repaint what they own, those letters stay on screen. I want a small helper that tries fonts in order: 1 first, then 0, 3, 4 and 2. It skips any font that PxSelectFont does not return, and takes the first one whose text width fits in the plate width minus 4 and whose PxGetTextHeight1 fits in the plate height. It then centres the text in the plate on both axes. If no font fits, it draws nothing, which is better than drawing outside the plate. I prefer this to truncating the string or shrinking one font, because the fonts already exist and the title stays readable. Both call sites switch to the helper; the kind-101 clock keeps using centred.

The tool tip takes GetCursorPos, which gives screen coordinates, and draws at c.x - 50, c.y - 20. That is only correct when the window's client area sits at 0,0. The fix is to call ScreenToClient against kpModule().gameWindow first. Then I measure the tip with the font currently selected. I clamp x into 0 through width - w - 1 and y into 0 through height - h - 1 using std::max and std::min, which means including algorithm. The cast to int matters because POINT fields are LONG and the pixelmap dimensions may be unsigned. If the tip is wider than the picture, the clamp yields 0, which is still the best available.

I also add a log line when KpWinAnimation finishes. That gives runs through the window a marker for the end of the animation.

Tests should pin down several things. For every language and every level position, a title drawn over a full redraw must change pixels only inside the plate rectangle. Titles should also contain no double blank before the number. For the tip, with the window moved well away from the origin, the changed pixels must sit near the client-space pointer and stay within the picture, even at the right-hand tools. The tip should also show only while no tool is held. That last part probably depends on how toolTip is cleared elsewhere and still needs a look.